The GUI host-window tests keep a private helper for counting registration files in the store, duplicating a counter that the shared host-process test support already has internally. Both should count the store the same way from one shared helper, so the suites cannot drift apart.

Right now this test file defines its own filesIn, which walks the directory recursively with an error_code and counts the regular files. HostWindow::registrations uses it on store.path(). The host-process support already has an equivalent, filesUnder, which can also append file contents. It sits inside an anonymous namespace, though, so other test files cannot reach it. That is probably why the copy exists. The cleanest fix is to move filesUnder out of the anonymous namespace and declare it in the support header with content defaulting to nullptr. Then HostSandbox::registrationCount and this fixture both call the same function.

A second copy would also work, but the two counts could then disagree, for example on how errors or non-regular files are handled. Those details are exactly what the headless and GUI tests compare against. With the helper gone, this file has to reach filesUnder through the support header; I still need to check that it includes it. The existing registration assertions here should pass unchanged, and that is what pins the behaviour down.